The full-screen test in PagePromptsTest is flaky. It clicks the video page once and then waits for the view to go full screen. If that single click lands before the page is ready to handle it, the test fails. It should pass reliably without needing a longer fixed delay.

Right now fullScreenOnRequestAndEscLeavesIt navigates to "/video" and waits for the engine view's focusProxy. It sends one QTest::mouseClick at (200, 150), then QTRY_VERIFYs that engine->parentWidget() has become a FullScreenWindow. A full-screen request has to come from a real user gesture, so the click is necessary. But having a focus proxy does not mean the page's script has attached its click handler. A click that arrives too early is simply lost, and no amount of waiting afterwards can rescue it.

My plan is to retry the click. I'll pull the FullScreenWindow check into a small lambda. Then I'll loop up to 20 times: click, and wait up to 500 ms with QTest::qWaitFor for the parent widget to change. I stop as soon as it does and QVERIFY the result. Making the single wait longer would not help, because the gesture itself is what gets dropped. One thing to watch is that a later click never fires once full screen is reached, so the loop breaks immediately. After the loop, the existing checks on window->isFullScreen() and the Esc handling stay as they are.